TRemoteSettings exposes its serializer as ToBytes(), but it sits next to Qt-style lowerCamelCase members such as errorString(). The inconsistent casing makes the API harder to guess. Rename it to toBytes(), the name callers must now use, and update every caller: tests, fuzzers and seed generators.

TRemoteSettings::ToBytes() builds the whole settings file as a QByteArray. SaveToStream calls it, and many callers use it too. The tests compare its output or feed it back through ReadSettingsFile, and this test writes a truncated copy to disk with chopped(1). The fuzzer checks that the output round-trips, and the seed generator writes it out as fuzz inputs. The header declares it beside errorString(), which is already lowerCamelCase. Other classes are getting the same treatment (buildRequest, takeAnswerData, isOpen, setData), so this is part of a broader naming pass, not a one-off.

It is a pure rename with no behaviour change and no deprecated alias, so a missed call site shows up as a compile error rather than silent drift. I need to change the declaration, the definition, the internal call in SaveToStream and each external caller. Existing tests keep their checks and pin the behaviour: the round-trip through ReadSettingsFile with three sections, the truncated-file error, and the golden byte layout.